The recipe unload ('N') turns the scale's bytes into a recipe file through its own copy of the conversion rules, separate from the recipe-file helper. The two can drift apart. A recipe file that is unloaded should load back unchanged, even when blocks split lines or recipes.

Today `WriteRecipeBytes` writes straight into an open `FILE*` one byte at a time with `plat::TextPutc`, and returns 1 only when every write succeeded. Its rules are these: a line feed is dropped, `RECIPE_LINE_BREAK` becomes a line end, and `RECIPE_END` is followed by one. `CRxRecipeReq::Convert` repeats the same rules in its own switch on literal '\n', '\r' and '@'. That gives two definitions of one format. The unload path also does not use the helper that the load side's tests check.

I'll replace the helper with `RecipeFileText`, a pure function that builds the file's text in a string using '\n' line ends. Text-mode writing through `plat::TextWrite` then stores those line ends as CR LF. This lets the unit test compare text without a temp file.

`CRxFileReq` gets a virtual `WriteBlock(FILE*, …)` in place of `Convert`. The default writes the block and a line end. The recipe override writes only the converted text, and nothing goes between blocks, so a line cut by a block boundary continues in the next block.

The unit cases should cover:
- line feeds being dropped,
- empty input giving empty text,
- text after the last '@' getting no line end.

An end-to-end test should unload recipes split at awkward points with formula_fetch, send them back with formula_send, and check that the STX bodies match the original bytes.